The cases table in the Router test IdParametersMustBePositiveDecimals is hard to read. Two of its lines pack three entries each and run past the column limit. Reflow it so the entries line up in even rows, with no change to what is tested.

The `cases` array in `IdParametersMustBePositiveDecimals` pairs each path with an expected id, where 0 means the router refuses it with 404. Right now the first two lines hold three entries each. The line that ends with the `99999999999999999999` path runs well past the column limit the rest of the file keeps to, so the table is awkward to scan and to diff. I am changing layout only. Every path and expected id stays the same and in the same order, and the loop that calls `router.match("GET", c.path)` is untouched.

I'll put two entries per row and pad the first column so the second entries line up. The `%34%32` case stays alone on the last row. A clang-format pass would probably give much the same result. I'm doing it by hand so the pairs stay readable, rather than letting the formatter put one entry per line.

No new test is needed, because behaviour is unchanged. The existing assertions still cover:
- decimal 42 is accepted;
- zero, signed, exponent and overflowing ids are refused;
- a percent-encoded 42 is accepted.